The project manager GUI tests are harder to maintain than they need to be. The test file builds its own editor-with-a-selection helper even though the shared editor test support already covers this. Several assertions check the window's internal fields (path, name, selected position) where the visible list and title already show the behaviour. The spoken-label checks sit in a separate test that opens its own project only to repeat setup. I want the file to rely on the shared editor tools, check behaviour rather than internals, and fold the label checks into an existing test so the suite is shorter and runs fewer windows.

Right now the file defines `editorWithSelection` in its anonymous namespace. It opens a fresh editor, copies `Percorso` from the manager, sets `Nome` to "3", waits 300 ms, fills Text1, builds a QTextCursor by hand to select the first characters, and then juggles which child is shown. Only `linkAndTimerChoices` uses it. The editor support header probably already has an `openEditor(f, folder, name)` and a `selectText(editor, from, to)` that do the same opening and cursor work. So I will include that header instead of the plain gui fixture and write the few steps inline: open the editor on `folder` and "3", verify it opened, set the text "Vai al ponte", select 0 to 3, then show the editor hidden and the manager in front. That takes the hand-rolled cursor code and the fixed wait out of this file. I still need to check that the shared header pulls in the gui fixture and the helpers the file uses (`openProject`, `part`, `makeProject` and the rest).

In `typicalRoad`, the comparisons of `m->Percorso` and `m->Nome` against the folder and project name add nothing. The window title, which is asserted right after, already shows the name, and the entry count shows the project loaded. The two `m->Posi == "5"` checks pin an internal string. The test that matters is which entry ends up selected, and `selectedEntry()` is compared right after the duplicate. I will drop those internal-field assertions and keep the visible ones.

`changingLabelsAreSpoken` builds a five-room project and opens a manager only to check the main window's counter label and the manager's hint label. `noSelectionDoesNothing` already has a three-room project open, so I will merge the label checks into its start and rename it `noSelectionDoesNothingAndLabelsAreSpoken`. The counter has to read "Numero di Stanze: 3", with an accessible name equal to its text and the description "Numero di Stanze". The hint's accessible name must match its text, with description "Suggerimento". After `showTargetPrompt("Scegli una Stanza")` the accessible name must become that prompt. Then adding a room through `runCommand("1")` with the answer "c" must move the counter to 4 and update its accessible name too.

Doing the merge this way has knock-on effects on the rest of that test. The new room raises the count, so the later `entryCount()` check after the no-op commands has to expect 4 instead of 3. The add command also goes through the prompt fake, so I must clear `f.prompts.calls` before the no-selection section. Otherwise the `calls.empty()` assertion would fail because of the earlier input. The file `Room/2` should still hold "b\r\n", since adding a room does not touch it. The Posi restore checks run after the add and go through `rebuildList`, so they should still behave the same, though I will watch that the extra room does not shift the index past the end.

While I am in there, I will turn the five separate `trigger` calls into a loop over the menu action names. It is the same behaviour and easier to read. I will also drop the stray blank line at the end of `linkAndTimerChoices` and update the header comment to list spoken labels.

After this, the tests should pin down visible behaviour only. That means the spoken counter and hint labels, the no-op room commands with no selection, the selection restore, and the editor link flow driven through the shared helpers. None of it should depend on manager fields that the UI already reflects.